The tool that writes golden record fixtures still asks each object to write itself through its own per-object write method. Event and level-record serialization now goes through one shared record path, which behaves the same over files and memory buffers and tracks nesting across events and channels. The generator should produce its event, variable, letter, rule, system command, target and text-hint fixtures through that same shared path. That way the fixtures keep matching what the game actually reads and writes, and the per-object write methods can stop being used here.

Right now WriteRecords builds each sample object and hands a lambda to Written that calls the object's own writer: event->Write(f), variable->Write(f), letter->Write(f), rule.Write(f), command->Write(f), target->Write(f) and hints->Write(f). Those calls go around the record layer that the rest of the code and the tests now use. The updated event tests call WriteRecord, ReadRecord, RunRecord with CGRecord::Mode::Write, and ReadOver. They also check nesting with CGRecordDepth::kMaxEvents, and they check that nested events and channels move the same bytes over a memory buffer as over a file. A fixture written through the old member calls skips the depth tracking and mode handling that real saves go through, so it stops being a faithful golden file.

For the plain records (logic variables, letters, the rule, the system command, the target string and the text-hint array) I switch to WriteRecord(obj, *f). The file becomes a reference and the object is dereferenced. That works the same for the CRefPtr holders, the unique_ptr letter and the stack-allocated CGLogicPredicate. Events are different because they are written polymorphically through WriteEvent(record, event). So for them I open a write-mode record over the file with RunRecord and call WriteEvent(r, event.Get()) inside it. This is the same form the shared EventBytes helper and the nesting test now use. I could keep thin member Write wrappers so this file would not have to change, but that would leave two entry points that could drift apart, and the fixtures are only useful if they come from the single path.

Nothing else about the generator changes. Events that CreateEvent does not produce are still skipped, the kind loops and their bounds stay the same, and SaveRecord gets the same directory, name and tag for each record. The palette block further down writes through something that still needs a look, and the same goes for any other writer in this file that I am not touching here. If they still use member writers, they should move to the shared path as well.

The key thing to test is that the bytes do not change. Every fixture regenerated this way should be byte-for-byte identical to the committed ones, because the record layer is meant to keep the wire format the same. Any difference points to a format change and not just a refactor. The existing golden-comparison tests that read these fixtures back through ReadRecord and ReadOver should keep passing as they are.